The start-picture cache is keyed only by drawing version, group and Qt version. A rebuilt or newly installed program can therefore show pictures drawn by an older build. Files left by earlier builds also pile up in the cache folder. Each program file should get its own pictures, and stale cache files should go away.

Today startPictureFile names the cache after kDrawingVersion, the group and qVersion() only. The comment on kDrawingVersion asks that it be raised with every drawing change, which is easy to forget. When it is not raised, a new build reads the old file and shows outdated pictures. I'll key the file name on the running program file instead, using a stamp taken from its modification time and its size. Any rebuild or install then draws once and writes a fresh file. kDrawingVersion then only tracks the cache layout. Because old names never match again, their files would accumulate.

So after prepareStartPictures draws and writeStartPictures succeeds, I'll delete every other startbilder-*.bin in that folder. I'll do this only on a successful write, so a failed write never leaves the folder empty of usable pictures. The test should plant an older-named file in the folder, run a prepare, and check that the file is gone.